Writing decoded values straight into a caller's buffer only works today for complex packing (5.2, 5.3), and only into doubles. Simple packing (5.0), the most common GRIB2 packing, always falls back to unpack_message and an extra copy. Callers that keep fields as 32-bit floats cannot use the direct path at all. Please make unpack_message_into accept simple-packed messages without a bitmap, and add a float overload. Its values must match unpack_message and unpack_message_f32 bit for bit, including with reversed rows. That way large grids can be filled without a temporary vector.

Right now unpack_message_into returns false for anything that has a bitmap or is not template 2 or 3. It checks that the grid's point count equals out.size(), then hands off to unpack_complex_into_rows. That function fills the caller's span through a RowSink kept privately in the complex decoder's file. RowSink is hard-wired to double, so there is no float destination. Simple packing never gets the direct path, even though decoding it is just a fixed-width bit read followed by scaling.

I'm moving RowSink into a shared header, row_sink.hpp, as a template on the element type. Both the complex decoder and this file can then use it. Narrowing happens in put, one value at a time, from the same double the scale produces. That gives exactly the bits unpack_message_f32 gives. I'll write one templated into() helper here and two thin public overloads for double and float. The complex side also gains a float overload of unpack_complex_into_rows. Two copies of the dispatch logic would drift apart, so the shared template is the better choice.

The simple case needs care about counts. unpack_message keeps the first count values from simple-packed data, so the rule here is "at least out.size() values". I compute that as data.size() * 8 / w and check it against out.size(). A width of zero means a constant field, which stays with unpack_message, so I return false. Reversed rows need a nonzero nx that divides out.size(), the same check the complex path makes. The sink's start also refuses a count of zero. Each value is read with BitReader, cast through int64 to double, scaled with Scale, and passed to put.

Tests should turn the existing four-value simple case into a direct case and add a 2×3 grid at 5 bits. That grid has more packed values than points, so it shows the extra two are dropped. Data that is too short and a constant field must both give false. Every direct case should also run the float overload and compare its bits with the narrowed double from unpack_message, in both row orders. The header comment needs to describe the new rules.